Dialling through pppd misreports progress. Today the dialer reports the link as connected while pppd is still running in the foreground. It does so even when the peer file or the system "options" file says "nodetach". A cancelled dial that pppd ends before handling the signal can also come out as a failure instead of a user disconnection. The wanted outcome is that Connected is reported only once the link is really up and owned by the lasting daemon, and that cancelling reads as the user hanging up.

The in-progress dial record holds the process, handle, last state and hint. onOutput forwards every state it parses, Connected included. With "updetach", pppd prints the connect messages and then forks its daemon and exits. While it is still running, the pid files name this process rather than the daemon, so Connected is premature. I want a per-dial flag saying whether pppd detaches. While it is set, Connected is held back from the output and the process's end means success. The flag is false when either the peer options or the system options set "nodetach". So PppdFiles should return the system options as a whole PeerOptions, with noDetach, rather than only answering the passwordfd question. passwordArguments then takes both the peer and the system options instead of rereading the file itself.

I also add a cancelled flag. onFinished can then treat a crash or exit code 5 after a cancel as UserDisconnection. Tests should check that a detaching dial reports Connected only on exit, and that a "nodetach" line in either file, including one after a backslash-continued line, keeps reporting from output.